The band expander processes its band frames only two bands per register, even on machines that could handle four at once. The compressor, limiter, dynamic EQ and the band split and re-filter are all getting the wider path, and the expander should run on it too when the CPU supports it. The output must stay bit-identical, and callers should still be able to force the two-band path for comparison.

Right now expandFrames walks the bands in pairs, j and j + 1, across all n frames. It loads the detector, complement and block constants adjacently into a Pair and keeps per-band state in registers, and it fills gainAfterFirst for the meter write afterwards. The bands are independent, so four can go side by side just as well as two. The other stages are getting an AVX2 kernel behind DRELVANT_AVX2_KERNELS and a lane width chosen at call time, and I'll follow the same shape here. I'll add a lanes parameter that defaults to widestLanes() in the header. When fourLanes(lanes) holds, band_avx2::expandBands covers every band and fills gainAfterFirst. Then I set j to kBandCount so the pair loop is skipped, but the shared meter code after it still runs. This is the same as what the compressor and limiter do.

Without the macro I mark lanes unused, so default callers don't change. The n <= 0 early return stays ahead of everything. The new kernel has to reproduce the pair loop's rounding exactly. A test should run expandFrames with two and four lanes over several block lengths, including n = 1 and firstOfBlock both ways. It should compare the output samples, the follower state and the meters bit for bit.